The updater calls external tools through fixed absolute paths: /usr/bin/zipinfo for sizing and listing archives, /usr/bin/unzip for unpacking, and /bin/sh for the swap script. These paths are repeated in more than one file, so where a tool lives in another place the update fails and each copy has to be found and edited. The tool locations should be chosen in one place and used by every caller. When the shell cannot be started, the error should name the program that was actually tried, not a fixed path.

Right now refuseOversizedArchive runs "/usr/bin/zipinfo -t" and launchSwap sets "/bin/sh" as the QProcess program, both as literals. The unpacking code in another file keeps its own zipinfo constant and writes "/usr/bin/unzip" inline. Because every caller holds its own copy, the paths can drift apart, and a build whose tools live elsewhere has to patch each site. I'm adding a small ToolPaths header with zipinfo(), unzip() and sh(), and every caller goes through it. I'm using functions instead of a shared constant so the answer can later depend on the platform, or be replaced in a test, without touching the callers again. Where the tools live on each platform is decided in ToolPaths, and that needs a look there.

The startDetached failure message currently hardcodes "cannot start /bin/sh". Once the program can vary, that text could be wrong, so I build it from shell.program() so it reports what was really tried. The arguments, the null-device redirection and the detached start stay as they are. In the other file I drop the file-scope zipinfo constant and call ToolPaths for both the -1 and -s listings and for unzip. A test should check that unpacking, the size check and the swap still work with the paths ToolPaths returns, and that a shell that fails to start gives an error naming that program.